The telemetry record's fields still use capitalised names such as Values, unlike the rest of the codebase. Channel loops also count raw integers up to kChannelCount, so channel indices can be mixed freely with plain numbers. Field naming should be consistent, and code should walk over the real channels only. The limit-view test has to follow.

In this limit-view test, the Record helper writes the wheel and battery channels through TelemetryRecord's Values array. The test that checks boxes within limits counts a ChannelIndex from 0 up to kChannelCount and asks each box for its limit state and tooltip. Because the record's fields are being renamed to snake_case (values, rx_time, obc_time), this file stops compiling until the member access is renamed too. The counting loop is a separate problem. Treating ChannelIndex as a number to increment works against making it a distinct type, so I switch it to range over AllChannels(), the same way the fuzzer, benchmarks and line-protocol writer do.

The loop should still cover every channel exactly once. A range loop can't go past the end, so there's no off-by-one to worry about. The test's checks stay the same: every channel reports LimitState::kWithin and has an empty tooltip once the limits are cleared. Streaming k into the failure message needs ChannelIndex to stay printable, and that still needs a look.